When an archive add uses a member that was compressed ahead of time, the reuse check can miss that the source changed in between. A file renamed, hard-linked, unlinked or replaced can still pass, and stale bytes get written. The reuse must be refused whenever the open file is not exactly as it was when opened, and whenever it is not the file the caller found at that path.

Today CompressedAhead::take keeps a prepared member only if SourceFile::changedSinceOpened is false and stillAtItsPath is true. changedSinceOpened does an fstat and asks fileio::writtenSince. As its comment says, a file that is deleted, or replaced by a rename, keeps its bytes and so does not count as written. stillAtItsPath reads the path's status again, separately. The caller may already have found the file at the path, as a ZipFileFound with a device and an inode. Stating the path once more can then disagree with that finding. I want one fstat to answer whether the file is untouched. So I add untouchedSinceOpened: the link count must equal the one taken at open, and writtenSince must be false. With the link count the same, a different status-change time then counts as a change. This catches names being added, removed or renamed.

I pull the fstat into a private statusNow, so changedSinceOpened and the new check share the error handling. take gains an optional found parameter. When it is present, take compares device and inode with it instead of calling stillAtItsPath. The callers of take still need a look to pass found through. Tests should pin these down: a hard link added after open rejects the member; a rename or unlink rejects it; a found record with another inode rejects it; an untouched file is reused.